The partial-width pixel helpers, which load or store up to four 32-bit pixels without touching memory past the count, sit among the always-compiled SSE2 blending code. As far as I can tell, only the AVX2 blend path uses them. In builds where DELUGE_HAS_AVX2 is off they are probably dead code and may draw unused-function warnings, and their placement suggests the SSE2 path depends on them when it does not. I want them to live with the code that uses them, with no change to what either blend path computes.

Right now loadUpTo4 and storeUpTo4 are defined just after loadPair and loadOne, ahead of acrossRow and blendBlockSse2, outside the DELUGE_HAS_AVX2 guard. loadUpTo4 does a full unaligned 128-bit load when count is at least 4. Otherwise it loads one or two pixels and, when count is 3, joins a third single pixel into the upper 64 bits, leaving the other lanes zero. storeUpTo4 mirrors this: a full store at 4 or more, a single scalar write at 1, and otherwise a 64-bit store plus a scalar write of lane 2 when count is 3. Neither helper reads or writes past count, and that is the property that matters at the right edge of a block.

acrossRow works through columns two at a time, and nothing in the SSE2 section that I can see calls the four-wide helpers. So the likely problem is that a build without AVX2 compiles two helpers nobody uses, which some compilers report for internal-linkage functions. The clean fix is to move both definitions unchanged into the anonymous namespace that opens under DELUGE_HAS_AVX2, ahead of the weighted-lerp helper. I prefer moving them over wrapping them in their own preprocessor guard where they stand: one guard is simpler, and the helpers then sit next to the code that calls them. Marking them maybe-unused would silence the warning but leave them in the wrong place.

Both helpers call loadPair and loadOne, which stay in the earlier section. The AVX2 block comes later in the file, so those names should still be visible. If the earlier helpers also sit in an anonymous namespace, the two namespaces in one translation unit are the same, so lookup still works. I still need to confirm that no SSE2 code or other non-AVX2 code in this file calls loadUpTo4 or storeUpTo4. If something does, the move would break the build without AVX2.

The behaviour itself does not change, so tests should check that the move introduced no drift. That means building with and without AVX2 enabled, and checking that both compile cleanly with warnings as errors if the project uses that. Blend results should also match a scalar reference for block widths whose remainders are 1, 2 and 3, with guard pixels just past the row left untouched.